Changing the type of places in the place-and-score window ("Save and Close") is not one decision with the places it stores. The level, basis and group names are written one at a time, and write failures are ignored. A kill, or a full disk, partway through can leave settings that name one type while the stored places and points are of another, and nothing in the meet shows it. Whether the change is killed or stopped by a full disk, the meet should open with the places of the type its settings hold. Pressing again should then finish the change.

Today `saveAndClose` writes the new type straight into the settings. It uses separate `putScoreLevel`, `putScoreGroupName` and `putScoreBase` calls, and for flights two `putProfile` calls, and checks none of their results. It then compares `Scoring::meetPlaceType()` with the type read before it started and, if the places change, places the meet again. If that placing throws, it writes back the old level and basis, again unchecked, and rethrows. So the settings can hold a new level with an old basis. They can also hold a new type over places made at the old one, either because the process died between the writes and the placing or because a full disk blocked the write back. On the next open nothing knows the two disagree.

The cause is that the settings file is the only record of the type, and it is written in pieces before the work that depends on it. I want three things. First, the meet database records the type its stored places are made at, and it does so before the settings change. That record goes through `Scoring::recordPlaceType` inside a `Transaction`, and only when the places change and no record exists yet. If the change is then cut short, the meet still knows its places are of the old type, and opening it (or pressing again) can place the rounds at the settings' type. That opening path needs a look, to be sure it actually reads `placesMadeAt()` and acts on it. Second, the level, basis and names go in one `putScoring` write, so a kill leaves all of them or none. Third, the old settings file is kept as an `IniFile::KeptCopy` before anything changes, so a failed placing can put it back by rename, which a full disk still allows.

An alternative is to keep writing the settings as now and only check the return values. That still leaves a window between the settings write and the placing where a kill separates them, so the record in the database is what really closes the gap. I also stop writing the settings first and deriving the chosen type from them afterwards. Instead I build the chosen `PlaceType` from the dialog and compare it by `samePlaces` against `placedAt`. `placedAt` is the recorded type if there is one, else `meetPlaceType()`. Pressing again after an interrupted change therefore compares against what the places really are, not against settings that already moved.

There are several edge cases. If the copy of the settings file cannot be made, I throw before the settings are written, saying nothing was changed. If `putScoring` fails, I throw with `setup.lastError()`, and again nothing changed apart from the harmless record. The flight minimum settings (`UseFlightMin`, `MinFlight`) do not affect the stored places, so a failure there is shown through `m_prompter.message` rather than aborting. When the placing fails, I try `kept->putBack()` first and fall back to rewriting the level and basis. If both fail, I throw a message that joins the placing error with the put-back error. It says the settings name the chosen level while the places are of `placedAt.level`, and tells the user to press Save and Close again or reopen the meet.

Alongside this, `Scoring` needs `placesMadeAt` and `recordPlaceType` backed by a small table. `SetupData` needs `putScoring`, `scoreGroupKey`, `meetFile` and `lastError`, and the settings layer needs the kept-copy type. A successful placing presumably has to clear the record, and that needs checking in the placing code.

A test should kill a child process at points throughout Save and Close, and also run it against a full disk. Each time it reopens the meet as the workspace does and checks two things: the settings' type is whole, and the stored places and points match the reference placing at that type. It should also check that pressing again places the meet at the type chosen.